The renderer test proves that a SIGTERM removes the partial file, but not that the render's speech workers go away with it. Nothing checks a kill outright either. A worker that outlives the render leaks a process, so the test should catch that for both ways of stopping.

Today processEnded lives as a local helper in the helper-process test file. It treats a pid as ended when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state 'Z' after the closing parenthesis. The renderer test now needs that same check, plus a way to list the render's children. So I am moving processEnded into the shared process-figures header, next to statusField and openDescriptors, rather than copying it. Beside it goes childProcesses, which reads the pids from /proc/<pid>/task/<pid>/children and returns an empty list when that file cannot be read. The zombie case matters here. Workers orphaned by a SIGKILL may sit unreaped for a while, and they should still count as ended.

The helper test has to include the header and drop its local copy. The renderer needs a pid() accessor. The renderer test then runs its body once for SIGTERM and once for SIGKILL. It reads the children once progress passes 0%. It expects as many children as renderWorkerCount() when that count is above one, and zero otherwise. After the stop, it waits until every worker has ended. The exit status must be 3 for SIGTERM and 128 plus the signal for SIGKILL. The "stopped: " line and the empty output folder are only checked after SIGTERM.